When one article's unit bar code equals the bar code written for another article of the same purchase order, the collector import cannot tell them apart. The line comes back with a distinct written code but is left unplaced with the "varios artículos de la Orden de Compra" note, and the count is lost. The export and the import should agree on one rule: the bar code the export wrote wins, and box or unit codes count only when no article carries that written code. Then every line the export accepts returns to its own article.

Today `Corrida::Coloca` handles an order that has several candidate articles for a code by asking `LlevaLaBarra` for each one. That check accepts the read bar code if it matches the article's box code (`dun`), its unit code (`barra`) or the code `FormatoColector::CodigoBarra` would write, all compared upper-cased with leading zeros stripped. Every match counts the same. Take ADHE-001, written as 07790004000042, and ADHE-002, written with its box code 17790004000049 but having 7790004000042 as its unit code. A line read back with 07790004000042 matches both, so the candidate list keeps two entries and the line goes unplaced. The export probably judges "no podrá devolver" by a different notion, so the two sides disagree; that side still needs a look.

I want one function in `FormatoColector` that both sides can call. It takes the articles as (codigo, dun, unidad) and the read bar code. It gathers the articles whose written code matches, and separately those matching only by box or unit code. It returns the first group if it has any entries, otherwise the second. This is better than fixing `LlevaLaBarra` in place: that is a private per-article check tied to the import's `datos`, and the export could not share it. `Coloca` then builds the `Barras` list from `datos`, using empty strings for unknown articles, and replaces its candidates with the result. `LlevaLaBarra` goes away.

Edge cases the test should pin down: a blank or all-space bar code names no article. Zero padding on either side is ignored. An article with no codes is written as its own code padded to 14 with zeros and must be found that way. When two articles share the written code, both come back, so ambiguity is still reported. Two articles matching only by unit code also both come back. Finally, a window-level test should export an order holding ADHE-001 and ADHE-002, expect no warning, then import and see each quantity land on its own row.